Rebuilding an archive empties the file and writes it again, and on large archives most of the cost is freeing and reallocating pages. I want the rebuild to overwrite in place and cut the file to its new length, giving the same result faster. The fault-injection test harness must keep covering every step of the rebuild, the new truncation included.

The rebuild will now open the archive in ReadUpdate mode, overwrite it, check Position against newArchiveLength, and then call a new File::SetLength to cut off the old tail before it flushes. The stdio file backs SetLength with fflush followed by ftruncate, and it reports failure as IoStep::Write. That means the failure-injecting wrapper in this header has to implement SetLength as well. Since File declares it pure virtual, the wrapper would not even compile without it. The wrapper must count the call as a step so a test can make the truncation itself fail. I tag it IoStep::Write, the same step the real file reports, and I name it "truncate" so messages tell it apart from an ordinary write. Then I forward the call to real_. I also add truncate to the header comment that lists the counted steps.

The tests that walk a failure over every rebuild step should now see one more step between the writes and the flush. When that step fails, the rebuild should report an error and still deal with the safety copy the way it does for other failures. That last part is probably worth a check in the rebuild code.